The shared fixture ledger always seeds two open bills for customer 102: the opening balance arapBal-102 and the two-instalment other bill QT-0004. It also seeds their contact rows. Every test that builds the ledger gets them, even tests unrelated to settlement. That makes the base data harder to read, and it means any test that counts or dumps customer 102's open items has to allow for them. These bills should be seeded only by the tests that settle against them. The default fixture should stay lean, and those tests should say plainly what data they rely on.

The fixture SQL now inserts two t_rp_bill rows for customer 102. Bill 3 is an opening balance with FBillType 995, number arapBal-102 and FIsInit 1. Bill 4 is QT-0004 for rent, split across two t_rp_plan rows of 3000000 each. The script also adds matching t_rp_contact rows with FType 3, and supplier 201's USD invoice 31 sits in the same statement. The comment above the block ties the bills to "a receipt of customer 102". That is exactly the point: only settlement tests care about them. Yet every FixtureLedger carries them, so Dump(), balance checks and any query over customer 102's open items see data unrelated to what the test is about.

I plan to take bills 3 and 4, their plan rows and their contact rows out of the base script. Invoice 31 stays, along with its plan row and its contact row, so the contact insert keeps only the CGFP-0031 entry. The comment shrinks to describe just that invoice. The UPDATE that zeroes the remaining amounts of FType 3 bill 2 is about receipts 11 and 12, not about bills 3 or 4, so it stays as it is. The other route would be to leave the seed in place and make the unrelated tests tolerate it. That keeps the hidden coupling, so a small opt-in helper that inserts the same rows is better. I'll name it AddCustomer2OpenBills in testing/settlement_bills.h and have it take the ledger.

The helper has to reproduce the rows exactly: the same ids, numbers, dates, amounts, plan split and contact rows. Tests that expect the lookup order "arapBal-102", "QT-0004", "XS-0003", or that pick XS-0003 through GetARBillForRP, must keep behaving the same. The callers that need it are SettlementLookup's tick test, the OpenBills parameterised and single tests, the ReceiptSave fixture's SetUp, RefusedReceipt, and both ledgers in InterruptedReceiptSave. The last one matters most. The write counter and the ledger compared against the before-dump must be seeded the same way, or the write count and the snapshot drift apart. Other tests that use these bills may exist, so I still need a search for arapBal-102, QT-0004 and kCustomer2Bill to find any caller I missed.

For testing, the existing assertions already pin down the behaviour once the helper is called. The lookup order, the open-bill lists per currency and the fields carried on a picked line all stay the same. Interrupted saves should still leave the ledger identical to its dump. The supplier-201 lookup should still return only CGFP-0031 without the helper, which shows the base fixture still carries invoice 31.